The test file system that lies about its files can make a read or a look-up hang, but such a request always gives up as soon as the kernel interrupts it. That mimics a share whose client lets a dying program go. It cannot mimic a server that is itself stuck, where the program that asked cannot end, not even when killed. I want a way to mark a file's hang as one that ignores interrupts, so tests can show the checker copes with a program that cannot be reclaimed. The server must still release every waiting request when it is told to end, so a test can tear it down cleanly.

Today a file whose REPORTED field is '~' hangs its look-up, and a '~' after DELIVERED hangs its reads. Both go through `hang()`, which polls `fuse_interrupted()` every 10 ms and returns -EINTR once the kernel interrupts the request. The loop has no other way out. So a hanging request outlives its program only until that program is signalled. Nothing in the file system can keep a killed program stuck, and nothing lets the server release a hang on its own.

I want a second marker, '=', accepted in the same two places as '~'. It sets the same hang flags as '~' and also sets a per-file `held` flag. `parse` sets `held` when REPORTED is "=" or when the character after DELIVERED is '='. `lookUpHangs` and `readHangs` each accept either marker, so the rest of the parsing and the `anyHangs` bookkeeping stay as they are. `hang()` needs to know which kind of hang it is serving, so it takes the `LyingFile`, and both callers pass `*file`.

A held request must not wait forever, or the server's threads can never be joined and the mount never goes away. The natural exit is the FUSE session's own exit flag. The server already stops when it is unmounted, and a SIGTERM exits the session through libfuse's default signal handling, as far as I know. I add `toldToEnd()`, which reads `fuse_session_exited` on the session reached through `fuse_get_context()->fuse`. That needs `fuse_lowlevel.h`. The loop then becomes: while the server has not been told to end, return -EINTR if the file is not held and the request was interrupted, otherwise sleep. Once told to end, return -EIO.

I considered keeping `hang()` unchanged and adding a separate function for held requests, but the two differ only in whether an interrupt counts. One loop with a condition is clearer. Ordinary '~' hangs now also end on the session flag, which only helps teardown. Returning -EIO on teardown rather than -EINTR reads like a server that finally failed, and it is not an answer a held program could take as an interruption.

Teardown elsewhere has to match. In the mount helper's destructor, a lazy unmount alone no longer guarantees the server leaves: a held request keeps the mount alive for a program that cannot end. So the destructor sends SIGTERM before waiting, and it still waits up to five seconds as before. The slow share gets the same treatment through an optional trailing `held` argument, using the same `toldToEnd` loop. The header comment and usage string here get '=' and a note that the server runs until unmounted or told to end. One edge case: with '=' as REPORTED, `strtoll` yields 0 for `reported`, just as '~' already did. That is harmless because the look-up never answers.

Tests should pin down several things. A program reading a '=' file stays blocked even after SIGKILL, while one reading a '~' file ends on interrupt. After SIGTERM to the server, the held program is released with an error and the server exits within the wait. A '=' in REPORTED holds the look-up the same way. The existing '~' and '!' forms must keep parsing and behaving as before.